The poll benchmark still drives the reader through the main window. It sets the window's `Lib` pointer by hand and reads the SynchroClock registers through a window method. Now that the link and the device reads have moved out of the window, the benchmark should use the reader directly, so that it keeps building and measures the same transactions.

Today the benchmark's setup assigns `FMain->Lib = &bus`. The transactions-only loop then times `touchReset` followed by `FMain->ReadTimeKeepingReg(frame)`. Both assume the window owns the library and the device handlers. The poll tick no longer works that way: it passes `reader_` to `poll::tick`, and the window's step adapter that wrapped `ReadTimeKeepingReg` is going away. Neither form will stay valid. The other test harnesses and `runProgram` are switching to `FMain->reader().setLibrary(...)`, and the simulator test reads the frame with `devices::readTimeKeepingReg(*FMain->reader().device(), frame)`.

I'll do the same here. One detail matters: I should fetch the device once, before the timed loop, as a `devices::Device` copied from `*FMain->reader().device()`. Otherwise the accessor call lands inside the measured work. That copy assumes the earlier `TmrTimer` call has already recognised the device, so `device()` is non-null. The 800'000 clock advance and the 42-byte frame stay as they are. The benchmark should still report per-tick transaction time comparable to before.